The code layout across the project is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line at the width we now want. Others run past that width. In the recursive directory watcher, the refusal messages, the signal connection and the snapshot insertion are broken over several lines for no reason. I want every file laid out uniformly at one wider line limit so the code reads consistently and later changes are not cluttered with unrelated wrapping edits. Behaviour must not change.

In RecursiveDirWatcher, four statements are split across lines at a narrower width than the project now uses. These are the failedToWatch emission in start, the directoryChanged connection to onDirectoryChanged, the snapshot.insert of an EntryState in readSnapshot, and the watchError emission in addWatch. Each fits on a single line at the wider limit, the failedToWatch emission exactly filling it. The cause is probably an earlier formatting pass done at a smaller column width, or by hand. The other files have the opposite problem too: some lines are over the limit and need breaking, and some layouts of short functions and constructor initialiser lists need adjusting.

I won't hand-edit individual spots. I'll apply one formatter configuration to the whole tree, so joining and splitting follow the same rule everywhere and future formatting stays stable. That is why this file only joins lines while other files both join and split them.

The edge cases are mostly about not touching meaning. String literals, including the "the system refused to watch it" message and the Chinese error texts elsewhere, must come out character for character the same. The .arg chains must keep their arguments in the same order. Control flow, such as the early return after deleting watcher_ and the single-statement if in addWatch, must stay exactly as it is. No headers or declarations need to change for this file. The existing tests should pass untouched, and running the formatter in check mode should report no further differences.